When the capture device is suspended and then resumes with the frame where it stopped, the recording should hold exactly as much silence as the time it was away, by the clock, and no more. A suspend that ends at once should add next to no silence. This keeps later audio where it was captured.

Today every successful read in ReadPeriod stamps both s.startNs and s.lastFrameNs with MonotonicNs(). CaptureLoop only sets lastFrameNs when capture begins. startNs is probably the anchor for converting wall-clock time into a frame position, which is what decides how much silence fills a gap such as a suspend. Moving that anchor on every read means the clock position is measured from the latest read rather than from when capture began. So the silence written after a resume is probably not tied to the real time away. I want startNs set once, together with lastFrameNs, at the top of CaptureLoop. Each read should refresh only lastFrameNs, along with restartNs and handedOver as it does now. I still need to check every other user of startNs to confirm it expects a fixed origin.

The suspend test should bound the silence from both sides. With suspend_ms 500 at 3 periods in, the silence should be at least 24000 frames and under 24000 + 4096. With no suspend_ms it should be under 1000 frames. In both cases the frame after the silence must be pattern frame 3 * 4096 and the file must stay 18 periods long.